At the end of the launch, the library is reloaded and the recipe list is read and sorted again, even though it was read moments before. With libraries of thousands of recipes this repeated work slows startup for no gain. The list should only be re-read when the store reported a change since.

Right now, runLaunchedWork calls reloadLibrary. That re-selects the collection, and the array controller's setCollection always clears pending state and reads the collection's recipes again. This happens even when the same manual collection was just loaded and nothing in the store has changed. For a big library, that means a second full read and sort that produces an identical list. I don't want setCollection to skip re-reading in general, because reloadContent relies on it to force a fresh read. So I'm adding an opt-in flag on the controller, which MainWindow sets only around the launch-time reload through a separate reloadLibraryAfterLaunch.

The shortcut applies only when every one of these holds: the collection is non-null and the same one already shown, nothing is pending, it isn't deleted, it is a ManualCollection, and it still lives in the same context. Smart collections keep re-reading, because matching may depend on more than told changes. I reset the flag right after the call. Tests should pin down three things. A launch reload with no told change keeps the list as it is. A told change in between forces a re-read. A smart collection always re-reads.